In the log library, the "Instrument" button does nothing. Users want to select a stored download and see the instrument it came from on the Instrument Information page. Loading that instrument must leave the currently connected instrument untouched. With nothing selected, the user should get a message instead.

Right now the library host interface only offers Form_Resize, and LogLibrary handles "View Data" through cmdDetail_Click. Nothing answers the cmdLogInst button. FrmMain's ShowInstrumentInfo is an empty stub that takes a non-const instrument. So the library has no way to reach the Instrument Information page or an object to load a stored instrument into. I'm adding two host hooks. One returns the object that holds the stored instrument, and the other shows a given instrument (const) on the page. The library then loads the selected download's sequence number into that stored object rather than the live one, so the connected instrument stays as it is. That is why I don't reuse whatever instrument the window already holds.

The library handler guards the no-selection case: SelectedLogType or SelectedLogSeqNo is zero. In that case it shows the "no instrument" resource message and returns. Otherwise it hides every menu frame, shows the instrument frame, and resizes, in the same way cmdDetail_Click switches to the data view. FrmMain has to implement both hooks through an InstrumentInfo page object and wire the button. Tests should pin down three things: the message appears when nothing is selected, the connected instrument is unchanged after a load, and only the instrument frame is visible.